Word wrap needs support in the line renderer. Today a screen row always shows a whole line, starting at the editor's left column and running to the edge of the text area. A printed row always shows the entire line with its number in front. With wrapping, one long line spans several screen rows and several printed rows. Each row must show only its own stretch of the line. Continuation rows in print should line up under the text and carry no number. Underlines, block lines, fold ellipses and the rest-of-line fill must all stay inside the row's stretch.

Right now PaintScreenLine starts the line at -LeftColumn() * charWidth and sets the right edge to the bitmap width, so every screen row is one whole line scrolled horizontally. DrawUnderlines and DrawBlockLines work out their own positions from ed_.LeftColumn(). DrawUnderlines clamps only at the left, and DrawBlockLines does not clamp at all. PaintPrintLine draws the full string after the line number. Nothing lets a caller say "this row shows cells First..End of line N". A wrapping layout, which the painter now walks row by row through SpanOfRow, cannot use this renderer as it stands.

On screen, I want the caller to pass a small value holding the first cell and an optional end cell, with -1 meaning "as far as the row reaches". I set the origin to -First * charWidth. When End is given, the right edge becomes (End - First) * charWidth, clamped to the bitmap width. DrawRun already stops at ctx_.Right, so clipping by pixels is enough here and the runs themselves do not need trimming. The underline and block-line code should use ctx_.Origin and ctx_.Right instead of reading LeftColumn again. That way they follow whatever origin this row has, and both get clamped to [0, Right]. Each also skips drawing when from >= to, which replaces the old a == b test. The rest-of-line fill starts at ctx_.X clamped into [0, right], so the cells past a wrapped row's end get the background colour.

Folding adds two cases. A collapsed line's summary replaces its text, so it only makes sense on the row that starts at cell 0. The ellipsis box belongs after the real end of the text, so I draw it only when End is -1, on the last or only row. Drawing it at the cut of a middle row would be wrong.

Print is different. The right edge is INT_MAX and there is no bitmap to clip against, so pixel clipping won't work there. I add FromColumn and ToColumn to the context and have DrawRun trim each run to that column range. It computes skip and keep in characters, returns when keep <= 0, and otherwise turns them into byte offsets with utf8::ByteOffset and moves the column forward. Because BeginLine resets the range to 0 and INT_MAX, screen painting is untouched by this. PaintPrintLine takes a columns value with From, To and Numbered. The origin shifts left by the cell position of From, so that column lands at x. For continuation rows, DrawPrintLineNumber still returns the field width but draws nothing, which keeps the text lined up. After the runs are drawn I raise ctx_.X to at least x. An empty slice would otherwise leave X at the shifted origin, to the left of the text start, and the fill would cover the number field.

Callers need updating. The painter passes a cells value to PaintScreenLine, and the header gains the two small structs. It also needs <climits> for INT_MAX. PaintPrintLine's columns parameter defaults to {}, so existing print callers keep the whole-line behaviour.

Tests should cover several things. A wrapped print row should contain only its column range, including a range that cuts through a multi-byte character run. Continuation rows should have no number but start at the same x as numbered rows. On screen, a middle wrapped row should show neither the ellipsis nor the summary, and its underline and block lines should be clamped to the row. An unwrapped line with End = -1 should still paint exactly as it did before when First equals the left column.